Drawing quads, sprites above all, costs more than it should. Every projected corner copies all of its attribute values, and the quad path repeats its checks one corner at a time. Make quad drawing cheaper while keeping every pixel identical to what the two fan triangles would draw.

Right now GXRasteriseQuad loops over the corners and returns false when any w differs from the first corner's w. ToScreen copies all kGXAttributeSlots values into each GXScreenVertex. Both costs are paid per quad, even though nearly every quad is a flat, on-screen sprite. My plan has three parts. The clipper projects a whole quad in one pass, testing finiteness, inside-ness and equal w for all four corners together, without branches. GXScreenVertex points at the clip vertex's attributes instead of copying them. And the equal-w test moves out of GXRasteriseQuad, which becomes a caller's promise. The header comment must say so: the corners are "all of one w", and "no perspective" drops out of the list of things the function checks.

The risk is any other caller of GXRasteriseQuad that passes mixed w. That still needs a look, because such a call would now be drawn as one polygon wrongly. The attribute pointer also has to stay valid while rasterising. In the rasteriser, a screen-aligned rectangle can skip the convexity test. Tests should show two cases. A perspective quad falls back to two triangles with the same pixels. A sprite rectangle still takes the single-polygon path.